The tag round-trip test builds flat tag elements holding only a name and a value. A flat-form element can also carry extra binary data after the value, and the test plug-in appears not to handle that: when one tag is deleted and the block is written again, any trailing data on the remaining elements is likely lost. The test only checks the size of what is left, so such a loss would go unnoticed. I want the round trip to keep each element's trailing data byte for byte, and I want the test to prove it.

Today the test writes ARTIST=A, TITLE=T and ALBUM=B. Each element is a 4-byte size followed by the UTF-16 name and the UTF-16 value, each ending in a null. After deleting tags and reopening the file, it only checks that tagBlockSize equals 4 + 4 + 12 + 4, which is one bare TITLE=T element. On the plug-in side, ParseTagBlock stops after the value and skips to the next element by its size, and BuildTagBlock sizes each element from the name and value alone. Anything after the value terminator is therefore dropped when the block is rebuilt. I am adding a data field to TagElement. ParseTagBlock will fill it with whatever lies between the value's null and the end of the element, and BuildTagBlock will add its bytes to the size and write them back. Places that build a TagElement with brace initialisers, such as ParseTagList, would leave the third member empty if it were left out, but I give it explicitly there. Other places still need a look.

I am also rewriting the bounds check as elementSize > size - at instead of at + elementSize > size. The loop guarantees at + 4 <= size, so the subtraction cannot wrap, while the addition could overflow. The data start is computed after stepping past the value terminator and is used only if it is below elementSize. That covers elements with no data, and elements whose value has no terminator.

In the test I give TITLE three data bytes, an odd count, so its element is 23 bytes long and the following ALBUM element starts at an odd offset. I keep the complete TITLE element, size prefix included. After the deletion I assert that tagBlockSize is 4 plus that length. I then compare the bytes after the count with the saved element exactly, so a lost or shifted data byte fails the test and a size match alone does not pass.